When an install is rolled back, any access rights it granted on user-data files that were kept stay in place. This covers files recorded by an earlier installation and user files that nothing recorded. A failed or cancelled install should leave those files' permissions as they were before. Each grant should also count as a completed step of the install.

In OnEntryBegin, a user-data entry whose destination already exists is skipped. This happens in two branches: a file from an earlier installation's log, and an unrecorded user file, which first gets AddKeptFile. Both call GrantUserData, which opens the file in place and grants the users the user_data_grant mask. Neither branch records the file's existing access list, so rollback has no way to undo the grant. I'll call log.AddRights(destination) just before GrantUserData in both branches, so the record exists before anything changes. That follows the record-then-act order the folder code is moving to. Rollback already gains an EntryKind::Rights case that calls RestoreAccessList. Inside GrantUserData, after the grant succeeds, I'll signal cv::step_done(cv::step_kind::changed), matching the other mutating steps.

Edge cases: a user-deleted earlier file still records nothing, because the PathFileExistsW check comes first. If the open or the grant throws, a Rights entry remains whose restore puts back the unchanged list, which is probably harmless, though AddRights itself needs a look. Tests should fail the install after each grant and check that the earlier access lists return in both branches.